Placement search recomputes each receiver's scheduled receive window from scratch at every candidate offset. That happens on every pass and on every one-cycle step past a conflict. The proof and transfer-preparation step then computes the same window a third time, at the offset the search already accepted. Most of that work only produces the same window with its cycles shifted. The search should reuse a window it already has whenever moving it is exactly equivalent, and fall back to a full computation otherwise. Schedules must stay identical. Only the repeated work should go away.

Today `search_pass` calls `scheduled_receive_window_into` inside a loop for every receiver. It starts at `f` and, while `window_conflicts` holds, advances with `next_offset` and builds the window again. `prepare_transfer_at` then fills a separate `scratch.window` at `offset` with one more full computation, even though the search just computed that window against the same receive state. Whether an event is kept depends on the offset only through format continuation, and the order of the kept events does not depend on the offset at all. So in most cases the window at a later offset is the old one with every cycle shifted by the difference.

I'll add `move_receive_window(row, from, to, previous, window)`. It shifts the events, `source_cycle`, `source_end`, `pointer_cycle`, `payload_end` and `horizon` by `to - from`, but only when doing so is exact. It refuses when `to < from`, when the window's horizon would pass `kMaxCycle`, or when the row's last cycle (its horizon or any event cycle) would pass `kMaxCycle` at `to`. That covers the overflow checks a fresh computation would run. It also refuses when `continues_open_format` at `to` differs from `window.continues_format`. On refusal the window stays untouched and the caller recomputes. The search tries the move first, from `receiver_accepted_at[i]` unless that is `kNotAccepted`, and again on each conflict step. `prepare_transfer_at` reads `scratch.windows[i]` directly, and the separate `window` scratch member goes away. That relies on a sender row leaving receive state alone, which still needs a look. The comments on `prove_encodable` and `prepare_transfer_at` should record the precondition.

The test should be a randomized equivalence check over ordinary and paired rows. It should cover no previous stream, previous streams whose pointer is or is not reused, and a paired previous whose format ends where the row's format starts at some nearby offset, so continuation flips between offsets. Offsets should include values close to `kMax`. Every successful move must equal the window computed fresh at `to`, and every refusal must leave the window unchanged. The test should also require many moves and at least some refusals, so both paths are actually exercised.